The CHAT line cleaner handles "+", "#" and ":" wrongly. Any "+" wipes out the rest of its token, so compounds such as "ice+cream" or the %mor item "n|+n|ice+n|cream" are cut short, and a "+x" code can run past a TAB into the next word. Pauses written as "#", "##" or "#0_5" stay in the output. Lengthening colons ("no:", "o:h", "ba:na:na") are kept, so the same word is counted in several forms. Only whole words that begin with "+" or "#" should go, and colons that follow a letter should be dropped. Tier labels and %mor items such as "pro:sub|I" must stay intact.

Today `reference_clean` applies the `rest` steps in order, and one of them is `\+[^ ]*`. It deletes from any plus up to the next plain space. That is wrong twice over. A plus inside a word ("a+b", "choo+choo+train") loses everything after it, and because `[^ ]` also matches a TAB, "+x\tb" swallows "b". The existing rows "plus codes" and "plus code runs past TAB" encode that behaviour as expected output, so they need new expected values, not just new neighbours.

The CHAT rule is that linkers and special terminators ("++", "+,", "+^", "+\"", "+\"/.", "+//.", "+...") are separate words that start with "+", while a "+" inside a word joins a compound. So the pattern becomes `(?<!\S)\+\S*`: the plus must sit at the start of a word, and the drop stops at any white space. Hash pauses follow the same shape, so I add `(?<!\S)#\S*` as a step of its own. I place it after the "(.)" step and before parens are stripped, matching where the chain places its `hash_pause`. A "#" inside a word, as in "un#adj|happy" or "a#b", stays.

Lengthening is the harder one. I want a colon removed when it directly follows a letter, and `(?<=[^\W\d_]):` expresses "letter" the same way Python's str.isalpha does. Two exceptions matter. The tier label at the start of the line keeps its colon, so I match `^[*%@][^\s:]*:` first and leave that prefix alone. Any word containing "|" is a %mor item ("pro:sub|I", "v:aux|be") and keeps all its colons. The chain does this with one regex whose first alternative captures such a word and is put back through GROUP1. Here I write it differently on purpose: I split into `\S+` words and decide per word with a callable, so the reference does not simply repeat the production regex. PyRegex's sub probably accepts a callable already, but I still need to check. This step runs last, after `special_form`, so that "@" forms and brackets are already gone.

The edge cases I want rows for are these. A colon after a digit ("12:30") or at the start of a word (":a") stays. "café:" loses its colon, and so does a colon after a supplementary-plane letter such as U+20000, which tests the surrogate handling that the streaming `drop_lengthening` has to do by hand. A label without a TAB, "*MOT-CHI:hm:", keeps the label colon but loses the one after "hm". A line with no label at all is cleaned from position 0. "@Comment:" shows that header labels count as well. "ice+ cream" keeps its trailing plus, because the plus is not at the start of a word.

Other code has to move in step. The chain in the other engine needs the same `plus` pattern, a `hash_pause` step, and label-plus-lengthening handling gated on COLON. Adding a HASH mark takes bit 16, so its mark table has to widen from uint16_t to uint32_t. The streaming engine needs a word-start drop for "+" and "#" and an in-place lengthening pass, and its comment on `drop_up_to` has to stop mentioning the plus pattern. The benchmark generator should produce "no:", "ice+cream", "pro:sub"/"v:aux" and "#" so the new paths get exercised.

For tests, besides the fixed rows, I extend both fuzz token pools: the first with "#", "+a", "a+b", "|", "no:", "9:", "%mor:", and the second with "#", "##0_5", "+\"/.", "ice+cream", "n|+n|a", ":", "o:h", "pro:sub|I", "*CHI:" and "é:". Random mixes then cross-check all engines against this reference on label boundaries, bars next to colons, and plus or hash at word edges.